Every window that holds a materials tree pays for it at start-up, even when that window is hidden. SetRoot builds the whole file-system model straight away: a watcher thread, icons and the name sort for the root. Windows that the user may never open therefore slow the application's launch for nothing. Setting a root on a hidden tree should cost next to nothing. The real work should happen only when the tree is first shown, or when something actually needs its rows. Until then, callers asking about the root or the selection must still get sensible answers.

Today SetRoot checks the folder, stores root_, and then calls BuildModel and OpenRoot at once, whether or not the view is visible. BuildModel creates a fresh QFileSystemModel and filter, and that brings the watcher and the icon and sort work with it. I want SetRoot to only record that a model is owed: a modelPending_ flag. It builds right away only when isVisible() is true. Otherwise a showEvent override does the building.

Deferring means every method that reads files_ or the view's indexes could see a missing or stale model. I could make each caller check for itself, but it is simpler to have one BuildPendingModel that returns early when nothing is pending. Every entry point that truly needs rows calls it first: IndexOfPath, ExpandAfterAdd and RereadSelected. IndexOfPath is const, so BuildPendingModel has to be const and cast away constness. That is defensible because building the model changes what is displayed, not the tree's logical state. The cheap queries should not force a build. While a build is pending, SelectedPath returns Root() and SelectedPosition returns 0, so the root counts as opened and selected, which is what OpenRoot would have produced. Reload rebuilds explicitly, so it clears the flag before building to avoid a second build later. BuildPendingModel clears the flag before it builds, so a nested call during OpenRoot cannot build twice.

For tests, the existing suite probably drives a shown tree, so the immediate path stays covered. I'm also extending the test that watches creations in the selected folder: it should check that the file disappears again after deletion, leaving the lesson folder empty. That pins down that the model built through the new path still follows the file system in both directions.